Movie tiles in the VOD grid show no age rating, even when the app already knows a film's FSK rating from an earlier collection. Users browsing movies need to see the rating at a glance on each tile, the way it appears elsewhere, so they can judge suitability without opening the film.

The end-to-end test moviesByKeys builds an Xtream panel, walks through setup, and reaches the movie grid, where the first category ("2018") shows one movie as film-0 with the count text "1 of 1 movies • Alphabetical". Nothing in that flow shows a film's age rating on the tile, even though ratings gathered earlier are kept in fsk_ratings.json in the data directory. I want the tile to read that stored rating and show it as a badge. The badge should be its own item named film-0-age and expose a rating property. It should be hidden when no rating is known, so tiles without a rating keep their current look. The store is keyed by "m" plus the stream id, which is probably the same key the collector uses, but I still need to check that in the ratings code.

In the test I seed the file before Run starts, with 12 stored for m130529, so the app loads it at startup. Once film-0 is present, I wait until film-0-age exists and is visible, then check that its rating is 12. I use QTRY here because the tile may bind the rating after a delay. The rest of the key navigation stays as it is.